The store tests carry their own private temp-home fixture and text read/write helpers. Other test suites need the same isolated temporary home directory and file helpers, so these should live in one shared testing location that every suite can reuse instead of duplicating.

This store test pulls read_text and write_text, plus the TempHome base fixture, from a local store_test_util.hpp under the test_util namespace. The Commit fixture derives from test_util::TempHome and builds the three stores of a pairing, each with one old entry on disk, on top of it. Because the helper sits beside the store tests, any other suite wanting a throwaway home directory would probably have to copy it. I'd rather move it into a shared header, qel/testing/home.hpp, under qel::test, and rename the fixture TempHomeTest so it reads clearly as a gtest base class.

Here I only switch the include, the using-declarations, and the Commit base class. The test logic and the SEED constant stay as they are. Other store tests that include store_test_util.hpp need the same edit, and the build rules need to expose the new testing header to them. That part still needs checking. The existing tests pass unchanged if the shared fixture keeps the same SetUp and TearDown behaviour: a fresh temporary home per test, cleaned up afterwards.